A gdb client attached to the handheld can only go forward today: step, continue, interrupt, and a CPU fault ends the run for good. Reverse debugging is wanted. The client should be able to step back and continue back (gdb's reverse-step and reverse-continue) through what the module already ran. It should also be able to go back from a fault to a point before it and carry on from there, rather than watch the run end. This matters because the instruction that caused a fault or bad write is usually long past by the time the client sees it.

Today the machine gives the debugger two ways in. One is a per-thread hook in run_thread: lets_go decides whether the first instruction of a slice runs unprobed. The other is show_debugger, reached on a Probed or Fault outcome. show_debugger saves the CPU registers into the thread's context, calls stopped, and sets the held wall-clock time aside. On a Fault, run_thread calls it and then always finishes the run with kExitFault. Nothing lets a debugger capture the machine's state or put it back. Nothing lets it bound how far a thread runs before the machine asks again, and reverse execution needs both.

For snapshots I need one place where the whole state is consistent. That means every thread's registers are in its context and none is live on the CPU. In step, after poll_if_due and before schedule, is such a point. There I call a new debugger hook, at_rest, with debugger_holds_ set around it the way show_debugger does. It returns how long it held the run, and I pass that to set_aside(Clock::now() - held, true) so the virtual clock does not count the stop. If the debugger ended the run meanwhile, step returns at once. I prefer this to taking snapshots inside stopped, because stopped fires only at probes and faults, and a timeline needs regular points. The hook defaults to doing nothing and is cheap, since it runs every step.

Going back and then forward to an exact instruction needs a cap on the slice. So run_thread asks the debugger for allowance(thread) and stores it in slice.instructions. An allowance of 0 means stop here: I build a Probed outcome at thread.context.pc and go through show_debugger, so the debugger sees the stop as if a probe had made it. The before counter now sits just before cpu_->run, so the early return does not skew it. The count is also handed to system_.threads.ran rather than added to thread.instructions by hand. A restore rewinds those counters, so the thread table probably has to own that bookkeeping; that still needs a check on its side.

Machine gets state() and restore(). The state bundles the system, services, memory stick, call counts and watched writes. restore bumps restores_ and resets busy_uid_ so the thread's wall-clock run starts afresh. It also calls cpu_->take_watched_write to drop the stray watched write left by memory being written back. It returns whatever the stick's restore reports. show_debugger now returns whether restores_ changed during stopped. The Fault case builds its message first and returns early if the debugger went back, so a fault can be undone. Otherwise it finishes exactly as before.

One hazard is that a snapshot copies guest threads, and the traced on_wake lambda in on_stub captured a GuestThread pointer. After a restore that pointer would point into the old thread storage. I capture thread->uid instead and look the thread up through system_.threads.find when the wake fires. Other closures that hold thread pointers deserve the same look. Also, once stopped returns after a restore, the thread it was given may no longer exist. That is why show_debugger's callers must not touch it afterwards.

Tests should pin down several things. An allowance of N runs exactly N instructions, with a branch and its delay slot counted whole. An allowance of 0 reports a Probed stop at the current pc without running anything. A restore inside stopped on a fault keeps the run alive and resumes from the restored state. Time held in at_rest does not advance the virtual clock. A traced blocking call still logs its result correctly after a restore.